When a single line of thousands of glyphs is drawn, the renderer draws all of it, including the last glyphs at the window's edge. Yet the log still reports the line as "too long.", as though it had been cut. Since nothing is cut, that message misleads anyone reading the log. A line drawn whole should produce no such warning.

The current test draws 3,000 glyphs 3 pixels apart twice: once starting far left, and once offset by 140 minus the box width so the end falls in the window. It checks that the last glyphs land before column 140. It also requires exactly one log line containing "too long.", kept under 120 characters, across the two frames. That pins in place a message saying the line is cut, while the same test proves the line is drawn whole. The warning is probably a leftover from a length limit that no longer truncates anything. I want to stop emitting it for a line that is drawn in full, rather than only shortening it or throttling it to one report.

In the test, I rename the case so its name says the line is not reported as cut. I keep the ink check on the last glyphs. I replace the count with a check that no log line from the end-position frame contains "too long.", and I print the offending line on failure. I still need to find where the renderer writes that message. I also need to confirm that no other test depends on it.